The verification cycle re-reads the whole enti table on every tick. On large synthetic stations with thousands of objects this is wasted work, because between ticks almost nothing has changed. The cycle should keep its rows from one tick to the next and read again only what changed. It must still see rows that the program's own statements wrote between ticks, and rows that another process wrote to the same database file. It must also never lose the state codes it wrote itself. Tests should pin down both kinds of outside write.

Today readRows runs one SELECT over all of enti on every tick, ordered by ID. It throws away rows_, byKind_ and ctlByNumero_ and rebuilds them. That is correct but costs a full table read each time. The connection now has per-table write generations and a change log, reached through generation and changedRows. The new tests for those show that a write from a separate connection on the same file also moves the generation. So the cycle can compare the enti generation with the one it recorded at its last read. If the two are equal, it reuses rows_ as they are. If changedRows can list the rows written since then, it reads only those rows. Otherwise it falls back to the full read. I move the per-row parsing into fillRow so the full read and the single-row read share it, and I add a rowById_ index so a changed ID can be found.

There is a subtle edge with the cycle's own writes. They move the generation too, so they must be applied to rows_ as they are made, and the flush has to record that. If a tick stops half-way, the in-memory sub can differ from stored. In that case I reset sub to stored before reuse, using a rowsFlushed_ flag. If reading the changed rows fails, for example because an ID is new or a row became a label, the code drops through to a full reload rather than patching the indexes in place.

The tests should pin down two things. First, an UPDATE through a separate QSqlDatabase connection sets Stato_manutenzione = 0 on row 4, and the next tick marks it occupied: CdbLibero false, "O" stored, cdbOO.gif shown. Second, the program's own statements between ticks do the same thing row by row. One repaints row 3's Sottotipo_ente to "L" while it is still occupied, and the cycle must write "O" back. The other fails row 4.